The speed graph tests have grown long and fragile. Beyond what the graph is meant to show (how long each bar is, its colour, which column it lands in), they also assert painting details: the exact stroke width in pixels, the alpha at the far end of the fade, where the grid columns begin, and a fixed height hint for the full graph. Any small visual adjustment breaks them even when the graph still reads correctly. I want these tests shorter and focused on the graph's observable meaning, so they stay stable through cosmetic changes and match the tidier style of the other UI tests.

Right now the `painted` helper accepts an optional grid colour and passes it to `SpeedGraph::paint`. Only the grid-columns test ever supplies one; every other caller uses the transparent default. The bar test checks the colour at the bar's start row, then probes the columns at x−3, x+2, x−4 and x+3 to fix a 6-point stroke. `gradientFades` expects an alpha near 102 at the bar's far row. `gridColumns` counts seven column starts and expects the last at 53. `fullGraph` fetches seven separate columns and also asserts `sizeHint().height()` equals 71. Every one of those numbers is a rendering choice, not something the graph's behaviour depends on.

I will drop the grid parameter and have `painted` always pass `Qt::transparent`. The grid stops appearing in any test image, so only bars can leave pixels. The bar test keeps the `near` check on the colour at the start row and drops the neighbour-column probes. I will remove the gradient test and the grid-column count entirely. I considered rewriting them with looser tolerances, but any version still pins a visual parameter, and that is exactly the brittleness I want to remove. The size hint check goes for the same reason.

The one claim from `gridColumns` worth keeping is that a ninth byte falls wholly off the left edge. There is a simpler way to state it: painting eight zero bytes followed by `\x0a` should give an image identical to painting nothing. This works only because a zero byte draws nothing, which the "byte 0 draws nothing" row already asserts, and because the grid is now transparent. If either of those changed, this test would need another look. `QCOMPARE` on two `QImage`s compares every pixel, so it catches even a sliver that bleeds in.

For `fullGraph` I will collapse the four byte-array columns into one `QByteArrayList`, in the order send gray, receive gray, receive values, send values. I will collapse the two texts into one `QStringList`, received then sent, and leave a comment naming that order because the order is now implicit. One comparison per list gives a readable failure that shows the whole split at once. Both list types are built-in metatypes, so they need no `Q_DECLARE_METATYPE`. The empty case becomes `QByteArrayList(4)`, which is four empty arrays. `GraphData` can take the literal `"abcdefgh"` directly, assuming that field is a `QByteArray`. I will use `_s` literals for the strings, which needs `using namespace Qt::StringLiterals`, the same style the neighbouring UI tests use. In `_data` a local `send` alias shortens the rows so most fit on one line.

After the change the tests should still pin down the following. Gray and value bars grow with the byte: 1 draws 4 points and 2 rounds up to 8. A value of 10 fills the 32-point height, and larger values are clipped there. The value bar is drawn in front of the gray bar. Receive bars are green and start at the bottom edge, while send bars start at the top. Each later byte sits one column to the left, 8 points apart, from 56 to 48. A ninth byte leaves the image untouched. For the full graph, the byte data is split into the four series by the given count, and the speeds format as "1 KB/s", "5 MB/s" and "0 B/s". Huge and negative speeds reduce to a bare "/s".

Stroke width, fade depth, grid spacing and the height hint are deliberately left untested. Those belong to visual review rather than unit tests. I should also check that nothing else in the file still passes a fourth argument to `painted` once the grid parameter is gone.